Every place that reads the change history walks it by hand, from the oldest kept sequence to the total, fetching each event. The CSV history export, the streamed report and the timeline model should all visit retained events in one consistent way. The exported file must stay exactly as it is now.

Right now writeHistory loops from history.firstKept() up to history.total(), fetches each event with history.event(seq) and appends a CSV row. When a name lookup is given, it swaps the row's trailing newline for a quoted name column. It flushes to the device whenever the buffer reaches 64 * 1024 bytes and returns false as soon as a write comes up short. The report streamer and the timeline model repeat the same index walk. The report's version starts from its own cursor, so it probably needs the "start at the oldest kept event" clamp that a shared visitor would give it. I am moving all of them onto ChangeHistory::forEachNew, with 0 meaning "from the start". The report also stores the sequence that the visitor returns as its new cursor.

The catch in writeHistory is that a callback cannot return from the function. I use a `written` flag instead. Once a flush fails, the callback returns at once for every remaining event, so nothing more is appended or written. At the end, `written &&` short-circuits the final write, so a failed device still gives false without another write attempt. The name-column handling and the flush threshold stay unchanged. A test should check three things: the exported CSV, with and without names, is byte-identical to today's output; output larger than the flush threshold comes out complete; and a device that rejects a write makes writeHistory return false.